The Xvid encoder can only be fed packed RGB/BGR pictures. For every frame, Xvid then converts those pixels to planar YUV 4:2:0 itself. Callers that already hold 4:2:0 data cannot hand it to the encoder as it is. Callers should be able to pass a planar I420 picture with even dimensions and have the Xvid encoder take it without any colour conversion.

Today `XvidColorspaceOf` maps only the packed layouts, from Bgra32 through Rgb565, to Xvid colourspaces, and returns `XVID_CSP_NULL` for anything else. `PutFrame` fills in only `plane[0]` and `stride[0]`, setting the stride to `pixelBytes * picWidth`. That works for a single packed plane but cannot describe three planes. Once the interface gains a planar I420 layout, this encoder has to map it to `XVID_CSP_PLANAR` and point each of the three planes at its own place in the buffer, each with its own stride. Xvid's planar colourspace takes a pointer and a stride per plane, so this is the natural way in and needs no repacking.

The header describes the layout as 1-byte luma samples in rows `picWidth` bytes wide, followed by two colour planes of half the width and height, with no gaps. So the luma stride is `pixelBytes * picWidth`, with `pixelBytes` being 1. The chroma stride is half of that. The U plane starts after `lumaStride * picHeight` bytes, and the V plane starts one chroma plane after that. The base encoder already rejects odd dimensions for I420, so halving is exact. Packed layouts keep the existing path. A test should feed a small even-sized I420 buffer with distinct plane contents and check that `plane[1]` and `plane[2]` and the strides land at the right offsets.